Source colouring today only works on plain-text views. The document windows edit their HTML and XML in a rich-text editor, so new HTML and XML documents come up uncoloured. The editor should colour those documents as well. The colours should sit on the view's own background, so they stay readable whatever background the user has chosen. It should also be possible to turn the colouring off in the editor settings.

Today the viewport colouring class attaches only to a QPlainTextEdit. It keeps a QPointer to that view, and before each viewport paint it asks the LazyHighlighter for the blocks inside the painted rectangle. That lookup depends on QPlainTextEdit's own block geometry. The document windows use a QTextEdit (rtbText), so they can't be attached. I don't want a second filter class for QTextEdit, because the paint hook is the same for both. The only part that differs is how a viewport point maps to a block number. So I'll store the view as QAbstractScrollArea and pass in a BlockAt function. Each public attach overload builds its own lambda for this: cursorForPosition works for both widgets. Both overloads then share one private attach that takes the document. highlighterOf can then take any scroll area.

The request is now "the visible page", not the painted rectangle. A partial repaint, such as the caret blinking, could otherwise leave blocks in the rest of the page uncoloured when the user scrolls. Colours also have to follow the view's palette, so I'm adding takeBackground. It should run at attach time and probably again when the palette changes, for example after the BGcolor setting is applied. The frame owns the colouring service, which reads the SourceColouring setting. DocumentFiles tells it the kind of each new HTML or XML document before setting the text. Tests should cover three things: a QTextEdit gets coloured after it is shown and painted, highlighterOf finds the highlighter for both widget types, and blocks below the visible page stay uncoloured until the user scrolls to them.